Signing today only works with a key and certificate chain loaded from files. Callers that already hold a key in memory, or a DER chain they got elsewhere, have no way to build a signer from them. Both should be usable directly, and error messages should still name where the key came from.

Right now the only way to get a SigningKey is LoadFileKey, which reads and checks a file and then wraps the EVP_PKEY in FileKey. FileKey prefixes its errors with path_ and uses it in Describe, as in "RSA 3072 key from PATH". Nothing about that wrapper depends on the file. So I'll rename it to PkeyKey, rename the field to a generic source_, and expose a factory KeyInMemory that takes ownership of the key plus a source label. LoadFileKey will then call the factory. This is better than adding a second class or making callers write a temporary file. I'll also document the failure messages of SignWithPkey, because callers see them.

The chain side has the same problem. LoadChain works out issuer-and-serial with OpenSSL only for the first PEM certificate. I'll pull that out into IssuerAndSerial, which parses the DER tbsCertificate directly and skips the optional [0] version. SignerCertificatesOf will wrap it and fail on an empty chain. LoadChain will still report "PATH: no PEM certificate" and add the path to other errors.

Tests should check two things. First, that Describe and Sign errors carry the source string. Second, that IssuerAndSerial matches what the old OpenSSL code produced for both v1 and v3 certificates, and rejects truncated DER.